In the turn list, a combat row's die line and the opponent's comment look the same: plain text in the same weight. The die line says "Combat, die N (roll …)" and is a verdict from our own checking. The comment is whatever the opponent's file says. A reader cannot tell which is which, and a comment with line breaks can spill across lines in a single-line cell. Combat rows should show how far the roll is trusted, the way the rest of the window shows it, and keep the comment visibly apart on one line, with the full text in its tool tip.

Today TurnListModel::data answers a tool tip request for any row by calling itself for the DisplayRole and wrapping the result in plaintext::toolTip. For every other role except DisplayRole it returns nothing. Counter rows come from changes_ and combat rows follow them from combats_. A combat row gives combatHeading-like text ("Combat, die %1" or "Combat, die %1 (%2)") under Unit, the hex under CombatHex and the raw comment under Comment. So the die verdict and the comment get the same font, the same colour and no decoration. The comment is shown exactly as the file stores it, line breaks included.

The fix needs per-role data that only combat rows have, so I will split data in two. After the validity check, data sends any row at or past changes_.size() to a private combatData, and keeps the counter switch for DisplayRole and its tool tip. In combatData the Unit column carries the trust: DisplayRole gives the heading, ToolTipRole gives the same heading through plaintext::toolTip, DecorationRole gives a QIcon built from TrustLabel::badge(combat.trust, 14), ForegroundRole gives TrustLabel::colour(combat.trust), and FontRole gives bold. That matches how TrustLabel draws a verdict in the dock and in the combat dialog, and how the replay layer now paints its label. The Comment column gives untrustedtext::forLine of the comment for display, the whole comment for the tool tip (and nothing when it is empty), and italics for its font. CombatHex keeps its text and its tool tip. I pull the heading into a static combatText so the display and the tool tip cannot drift apart.

One option would be a delegate in the dock that paints combat rows itself. But the model already feeds the dock's static-text delegate and possibleTexts, and roles such as DecorationRole and ForegroundRole reach any view with no extra code. Keeping everything in the model is simpler. Combat needs a trust field for this, defaulting to Trust::Unverified, so a caller that never sets it does not show a trust it has not earned. The header includes trustlabel.h for Trust.

Some edge cases. The row index is unsigned, and row minus changes_.size() is only computed once the row is known to be at or past that size, so it cannot wrap. Rows past both vectors still return an empty QVariant. The comment tool tip must use the raw text, not the forLine form, because the point is to show it in full. An empty comment must not produce an empty tool tip. possibleTexts for Comment should list the forLine form, because column widths are measured from it and must match what is drawn.

Other files change with this one. The dock's dice label becomes a TrustLabel, setDiceVerdict takes a Trust, and the note editor uses forLines in italics on its own tint. TShowCombatDlg uses forLine for its comment and takes a trust for its place label. The replay layer paints the badge, a bold heading and an italic barred comment. Whoever builds Combat entries probably needs to start filling in trust. I still need to check where that happens.

A test should pin down the following for a combat row. DisplayRole, DecorationRole, ForegroundRole and FontRole on Unit follow the trust. A comment with a line break shows as one line under DisplayRole but comes back whole in the tool tip. An empty comment gives no tool tip. possibleTexts(Comment) gives the forLine form. Counter rows keep their old text and tool tips.